Every part of the logic takes the whole file-operations interface, FileServices, even when it uses only a few of its operations. A check run only lists and reads the disc, yet it can reach drive enumeration and rescue copying. Each consumer should depend only on the operations it uses, so its reach is clear and test doubles stay small.

CheckRun holds a FileServices& today. The constructor stores it in m_files, and the class uses it to read the disc during a run. Listing goes through the listDisc callback, and copies go through RescueCopy. The interface is one class, so a fake for CheckRun has to stub drives(), volume labels and the rescue-side operations that the run never touches. I am splitting FileServices into three interfaces by who uses them. DriveCatalogue serves the drive list, the rescue form, QtDialogHost, RescueDialog and the folder browser. DiscReader serves the run's listing and reads. RescueTarget serves the run's copies. I am not going with one interface that holds only the read operations plus a leftover. The users fall cleanly into these three groups, and the interface header's comment will say so.

For CheckRun this only changes the parameter and member type to DiscReader. FileListBuilder gets the same change. The concrete platform implementation probably has to inherit all three interfaces, and the wiring code that builds these objects needs a look. I still need to check that CheckRun calls nothing outside DiscReader. The existing CheckRun tests should build with a fake that implements only DiscReader.